The same percent-encoding loop is copied into several places, including the query-value encoder for the purchase and store links and the auth service's path-segment encoder. Keep a single shared implementation so that a fix or change to encoding lands everywhere at once. Encoded output must not change.

Right now this file has its own encodeQueryValue. It keeps alphanumerics and '-', '_', '.', '~' as they are, turns a space into '+', and writes every other byte as '%' plus two uppercase hex digits. The auth service's encodePathSegment has the same loop, except that a space gets percent-encoded there. The two copies differ only in that one branch. That is a natural parameter, so I'm adding a flag to a shared text::percentEncode rather than keeping two near-identical loops. A query-only and a path-only helper would just recreate the duplication. The query encoder passes true so spaces still come out as '+'. The path encoder takes the default and gets %20.

I'll keep the local wrapper names so existing callers in this file don't change. This file needs the text header included, probably, and that needs checking. Tests should pin down the byte-for-byte output on both paths. That means unreserved characters pass through, a space becomes '+' with the flag and "%20" without it, and bytes at 0x80 and above get uppercase hex. The version strings with dots and dashes should stay unencoded.